The settings file's sections, key names and default values are written out again in every place that reads or writes them. That covers the main window's startup, the background startup loader, the settings page, the delete confirmation, the report window and the command-line report. The startup loader is supposed to match what the main window shows, and the command-line report is supposed to match what the window last used, but nothing keeps them in step. A renamed key or a changed default can therefore quietly split them apart. Each setting should be defined once. The file format and today's defaults must stay exactly as they are.

Today `TfrmTalmo::FormCreate` reads every setting straight from a `TIniFile` using literal section and key strings, with a default inline at each call. Window width and height fall back to, and are clamped to at least, `MinimumFormSize` (570). Left and top use an `int32_t` minimum sentinel to mean "absent", and when either is missing the window starts centred. `UpdateTimeSpend` defaults to 10, `SaveDataInterval` to 2, `AutoDeleteDays` to 0 and `AskAfterMinutesAway` to 15. Archive and confirm-delete default to true, close-to-tray to false, the report dates to today, both report flags to true, and `RoundTimeTo` to index 5. `StartupLoad::Begin` repeats the `AutoDeleteDays` and archive reads with their own defaults, and its comment admits they must be "the same values the main window puts in its fields". The command-line `ReadRequest` repeats the report defaults, and `CreateReport`, `btnApplySettingsClick`, `FormClose` and `ConfirmDeletion` repeat the key strings for writing.

The root problem is that the defaults have no single owner. I want a settings unit in platform that names each key once, together with its section and default. It should offer typed groups, one each for window, program and report settings, and load and save them from an ini file. Single-key reads and writes should go through the same key definitions. The main window then fills its fields from loaded structs, and every other reader gets identical defaults for free. I prefer this to a shared constants header of strings and defaults. A constants header would still leave each caller to pair the right default with the right key and to redo the clamping, which is exactly how drift happens.

Rounding needs care. The file stores `RoundTimeTo` as a radio-group index, and report options currently carry a raw `roundingIndex`. I'd give the settings and report options a typed rounding value. Index conversion then happens only at the radio group, in both directions, and `--rounding` parsing maps a step in minutes to an optional rounding in place of the current -1 sentinel. The stored integer must stay the same index so existing files keep their meaning. I still need to check that the report builder takes the typed value.

Several edge cases have to survive the move. The window minimum clamp has to move into the loader rather than disappear. The "no place" case becomes an optional left and top, and `FormCreate` places the window only when both are present. `CreateReport` currently wraps its five writes in `HoldWrites`/`CommitWrites`, and its comment promises a single write, so saving the report group must keep that batching. In the settings page each key is written right after its field is read. A field that fails to read therefore stops the writes after the earlier keys, and that order should stay the same there. `FormClose` still writes the frame geometry and still reports `EInOutError` the same way. Because `FormCreate` only reads now, its `TIniFile` can be const.

Every reader and writer outside this file has to change along with it: the startup loader, the settings page, the delete confirmation, the report creation and the command-line report. Each one includes the new header. Separately, the widget headers such as `DatePicker`, `TRadioGroup`, `TTimer` and `WindowPlacement` move under a widgets subfolder, so includes across the forms files need updating at the same time.

Tests should load from an empty file and check every default. They should check that a stored width below 570 comes back as 570, and that a file missing only left or only top yields no position. A save followed by a load should round-trip each group. The rounding index mapping should match the existing file values in both directions, and steps outside 0, 1, 10, 15, 30 and 60 should be rejected. A report save should reach the file as one write.